The band writers accept a band that does not continue the picture in some cases. One case is a band in another pixel format, such as an 8-bit indexed image handed to a 24-bit colour picture. These should be refused outright as a programming error, and no file should be left behind. The same goes for bands past the last row, too many rows for the band, a different width, or committing before every row is written. The tests should also check that bytes in a band's row padding never reach the file, since a file's padding is zero.

BandRows::take already rejects a band as "a band that does not continue the picture" when the count is negative, when it is more than the band's height, when the width differs, or when it would run past the picture's height. It never looks at the band's format. A band whose width matches but is, say, Indexed8 gets through, and its rows are then probably read as if they were Bgr24. That means misread bytes, or reads past the real row. I'll add a check that band.format() is PixelFormat::Bgr24 in the same condition, so every mismatch raises the same std::logic_error.

I'm putting the check in BandRows rather than in each writer. The PNG, streamed and any other writers presumably all go through take, so one condition covers them all. I'm requiring Bgr24 itself rather than "the same format as the picture" because take only knows width and height. Storing a format would widen the interface for no gain while the writers only produce 24-bit output.

The test should go through a real writer, here openPngBandWriter at 37×23. Each mistake should throw std::logic_error and leave the temporary directory empty. The cases are: 20 rows then 4, where the 4 runs past 23; 24 rows from a 23-row band; a 36-wide band; an Indexed8 band of the right width; and commit after only 22 rows. The commit case assumes the writer already refuses an early commit with a logic_error. I still need to confirm that and that nothing reaches disk. An abandoned writer leaving no file is already covered by an earlier test, but checking emptiness here guards the throwing paths too.

While in this file I'll strengthen writeBands. It builds each band in a taller image, and I'll poke 0xAB at byte 3×37 of every row. That is just past the last pixel, in the row's padding. If a writer copies whole strides instead of width×3 bytes, the pixel comparison against a file, whose padding is zero, will catch it. The comment on writeBands should say so.